When a run is interrupted, for example by SIGTERM, the pretty and terse reports do not say so. The reader cannot tell which case was cut off or how many never started. The report should name the interrupting signal, list the interrupted cases, and count the ones never started. Cases that finished before the interrupt should keep their verdicts.

PrettyTerseReporter today sorts finished cases into successes_ and failures_ only. run_finished decides between "ok" and "FAILED" on summary.failed alone. In terse mode, write_terse_failure puts a failed case on its own line with a hard-coded red "FAILED". A case whose verdict is interrupted has no branch anywhere in the reporter, and the result line cannot state that the run stopped early. I plan to collect interrupted records in a third vector, interrupted_. After the failures section I print an "interrupted by" block that lists their names through a small write_names helper. When summary.interrupted_by is non-empty, the result line says "interrupted" and adds the interrupted and not-started counts. I am not adding a near-copy of the failure writer. Instead I generalise it into write_terse_line, which takes the verdict text and colour, so both verdicts share the same row-closing and progress logic.

The test should pin down the exact text in both formats with one thread. It should show an earlier pass and failure keeping their verdicts, the interrupted case named, the ignored and later cases counted as not started, and exit status 101.